Reloading the log (on a station change, an import or a restore) hides the main window, so the screen goes blank behind the loading notice or behind the missing-file error window. The main window should stay on screen and drawn while the log loads, with nothing in it usable meanwhile. Once the log is in the list, it should be usable again with the focus where it was.

Right now Chargement_Log calls w->hide() before showing the loading notice, and w->show() only once the list has been replaced. A reload therefore makes the main window disappear. If the log is missing, the program ends with the window still hidden, behind the error window. Hiding is presumably there so that nothing in the window can be used while the load runs. That matters because the missing-file window lets events run while it waits. Disabling gives the same protection while keeping the window drawn. So I record w->isEnabled() and w->focusWidget() first, then setEnabled(false). After the list holds the log, I restore the enabled state I recorded rather than forcing it to true, and give focus back.

Disabling a parent can drop focus, so I keep the focused widget in a QPointer. I call setFocus only if that widget still exists and is enabled. On failure the window simply stays disabled, since the program ends. The existing missing-log test has to change to expect the window visible and disabled. A new test should reload while the notice is up and check, partway through, that the window is visible and disabled. Afterwards it should check the window is enabled, the focus is back on Indicatif_A, and the list holds both records.